Opening a downloaded file now depends on whether the user asked for it or it happened in the background, so the shared test fakes must match the new shell interface. The feed-check test's recording host should also become shared, so other tests can record animation words, tooltips and status texts without copying it.

Today RecordingShell overrides openFile with only a path. The Shell interface is gaining a second parameter, Shell::Asked, which frmDownload fills from m_automatic (InBackground or ByUser). So every fake needs the new signature or it stops compiling. For now RecordingShell just takes the value and ignores it, keeping its files list as before. If a test later needs to check the background-versus-user distinction, the fake would have to record the value as well.

The feed-check test defines Checked as a FeedCheckHost with its own checkanimation, setTrayTip, setStatusText and an empty showNextCheckStatus, the first three each appending to its own list. I am moving those into a RecordingFeedHost in this helper header, next to the other recorders, and including feed/FeedCheckHost.h. Checked then derives from it and keeps only its own state. The tests should read words, tips and statuses exactly as before, so the moved behaviour must stay byte-for-byte the same.